On the labels dialog, the names page lists every entry in the address book with a tick box. Today the only way to choose who gets a label is to tick or untick each name by hand. For a book with some thousand entries, that is unworkable. Users want a quick way to tick every name at once and a quick way to clear every tick. Ticking or unticking by hand should still work alongside these. Nothing should change in the book itself until the dialog is confirmed with OK.

The names page built in LabelSheet::buildNamesPage is laid out in a single column. It has the "Names in Address Book" caption, namesList_, the two choices useNames_ and useReturn_, and the button that edits the return address. Each list item carries its own check state, and the book's records expose a checked flag through labelNamesOf. My understanding is that accepting the sheet writes the ticks back to the book, but that path still needs a look to confirm it. There is no bulk control, so a large book means clicking row after row.

I'll add two buttons under the list, Select All with id 111 and Select None with id 112. They go in a horizontal row with a stretch so they stay small. Both call one helper that sets the state on every item. I'll have it act on the list widget, not on the book, so the existing accept path stays the one place the book gets marked and Cancel still discards everything. Setting thousands of check states fires a repaint per item, so the helper turns updates off for the loop and back on at the end.

The test should build a real book in the test directory with three records. It opens the sheet with that book and reaches the list through the id-based lookup on page 2, id 110. First it unticks the second name by hand, then clicks All, None, All, None in turn. After each step it checks the visible ticks: "x-x", "xxx", "---", "xxx", "---". Before accept, the book must still report all three names checked. After accept it should report none checked, and no message should have been shown.